When a server keeps asking this client to use a device many times a second, and every bind of that device fails with a server error, the client runs the device's hooks and sends a use request on every single ask. It also posts an error message box for every failure. The client should answer such a server at most once per retry delay. It should keep its log and its message boxes to a few, and it should not hold back the user's own request to use the device. This matters because one misbehaving server can flood the user with boxes and log lines and keep the hooks running nonstop.

Right now `reportBindFailure` posts an "ERROR_USING_DEVICE" box for every bind ack that comes back `kServerError`. Nothing limits it. The protocol side turns every request-to-use from a server straight into `EVT_REQUEST_USE_DEVICE`. So a server that asks again every few tens of milliseconds for a device whose binds always fail gets a hook run, a use request and a message box each time. `retryBind` reads `settings::retryAutoUseDelaySec` itself. It parses the value and falls back to a local default of 2 seconds when the value is 0.

The throttling of the requests themselves belongs in the protocol handler. That is where the server's request and the server's bind ack both pass. There, a device whose last bind failed can be admitted again only after the retry delay, and a held-back request gets a rate-limited log line. The handler needs the delay, so the delay is passed in through the factory. That makes the delay lookup shared code rather than something only `retryBind` knows. I replace the inline parsing and the local constant with a shared `retryDelaySeconds(context.application)`, so the auto-use retry and the server-request hold-back use the same setting and the same default. The user's own USE must not be held back. That is why the handling keys on the server's request message only, not on every bind.

On this side, the remaining flood is message boxes. I send server-error boxes through a per-connection limit, `bindErrors`, a `ConnectionLogLimits` member. Its `admit(connectionId)` returns an optional text. An empty optional means stay quiet. A value means show the box. If that value is a non-empty text, it reports how many were left out, and I post it as a second box. I keep the other cases in the switch unchanged, since they already switch auto-use off or ask for a password rather than repeat.

The limits are kept per connection, so they must be dropped when a connection goes. Otherwise a server that reconnects would start out already limited, and the state would leak. I bind `EVT_CONNECTION_STATE` to a new `handleConnectionState`. It calls `event.Skip()` so other handlers still see the event. It ignores any state with one of `kConnectionActiveBits` set. When none of those bits are set, it forgets that connection's entry in `bindErrors` and tells `context.hookThread` to forget the connection too. The header needs the handler's declaration and the new member.

A test should send request-use and send-to-gadget requests about every 40 ms for some seconds against a device that refuses. The hook runs should come to roughly one at once, then one per 2-second default delay. Use requests should not outnumber runs. The log should stay short and should contain the held-back message. A user USE sent right after should reach the server within a second and come back as the server's error.